Two problems in the host window. First, a monitor that reports 0 DPI makes the window come out 0 × 0 and pinned at the origin, when it should open at 100 %. Second, the channel handlers bring the window forward and quit the app by calling the raw Windows operations through the VPN system seam on a bare native handle. The window itself should own showing, focusing and ending the application, so the VPN layer no longer deals with window calls.

Create divides the result of UiDesktopGetDpiForMonitor by 96 and scales origin and size with that factor. A DPI of 0 gives a factor of 0, so the window is created 0 × 0 at the origin. I will take 0 as 96 in one small function that the DPI-change placement can also use. The rectangle math becomes a free function returning a RECT, so it can be tested without a monitor: 96 leaves values unchanged, 144 scales by 1.5, 120 with a negative origin checks that Scale truncates, and 0 falls back to the unscaled values. The size must be added to the already scaled left and top, so right equals left plus the scaled width.

Today HostWindow exposes NativeHandle and SetCloseEndsApp through ControlWindow, and the system seam has ShowWindow, SetForegroundWindow, SetFocus and DestroyWindow. I will move these into the window. ShowAndFocus does SW_SHOW, then foreground, then focus, and does nothing without a handle. EndApplication must set close-ends-app before DestroyWindow, because WM_DESTROY, which runs synchronously, posts the quit only when the flag is set. Tests should check that it does nothing without a handle, and with one that OnDestroying runs exactly once, the handle is cleared and a quit is posted. The benchmark stubs and the worker code need updating to match.